ReviewView's public header carries about a dozen accessor methods that hand out its internal widgets: the close button, counter, progress bar, notices, scroll area, the loading, error and empty states, the card, the flip button, the grade tiles, the done labels and the action buttons. They exist only so tests, and now a screenshot gallery, can reach inside the view. They bloat the interface and tie callers to its member layout. The view should stop exposing these widgets, and tests and the gallery should still be able to find each part reliably.

Right now ReviewView returns raw pointers such as m_close, m_counter, m_progress, m_card and m_flip, plus vectors for the tiles and actions. The loading, error and empty pointers are null when the current state has none. Tests read all of these directly. The test file also keeps its own screenshot helper and its own service setup, so its wiring is split from the shared test support. A second caller, the gallery, now wants to drive the review screen too. Adding more accessors for it would spread the coupling further. Instead, I give each part a stable object name where it is built: "reviewScroll", "reviewProgress", "reviewCounter", "reviewClose", the two notices, the content widgets in rebuildContent and activeContent, and "reviewGrade%1" for each tile. Callers then look parts up by name through a shared query helper. I keep contentTransitions, because it is a count, not a widget.

Replacing a part only schedules the old one for later deletion, so for a moment two widgets can share a name. The old one lingers, hidden. I document this in the header so lookups know to prefer the visible one, and tests should check that. The tile names follow the order of ReviewGrades::all and use int(grade), so a test can rebuild the left-to-right list. The empty-state and done-round buttons need names too ("reviewToCourses", "reviewAgain", "reviewToHome"), and that naming code still needs a look. Tests should pin every name down, including after a flip and after the round ends.